Sellers have no way to open the folder where the app keeps its listing data. A menu entry should show that folder in the desktop's file manager. When nothing can show it, the seller should be told which folder to look for. Tests must be able to check both outcomes without a real desktop.

The test double ScriptedDialogs scripts every platform::Dialogs call the window makes: file opens, colour picks, saves. It records what each call was given and answers from a queue. platform::Dialogs is getting a virtual openFolder whose default returns false, and QtDialogs implements it with QDesktopServices::openUrl on a local-file URL. The new data-folder menu action will go through that call, so the double needs an override. Otherwise tests would hit the base default, always see a failure and never see which folder was asked for.

I'm adding two members to the double. openedFolders records every folder the window asks to show. folderOpens, true by default, sets what the call answers, and a test flips it to reach the failure path. The ListingActions test then checks two things. After one trigger, openedFolders holds exactly the window's data folder and the prompter has shown no text. With folderOpens set to false, the prompter shows the could-not-open message followed by the folder path.